Standard gravity and π are written out as literals or private constants in many places: the rigid-body header and source, the trajectory code, design calculations, unit conversions, and the tests. These copies can drift, and 19.6133 hides what it means. One shared definition should be used everywhere, so every computation agrees bit for bit.

In this header the default `Massa` of `cCorpoRigido` is written as 100.0 / 9.80665. The matching constructor divides by its own anonymous-namespace `kG`. Elsewhere there is an inline `GRAVITA` declared in the trajectory header, plus local `kG`, `kPi` and `g` copies, and 19.6133 written in place of 2g. Each copy is correct today, but any future edit has to find them all. The cleanest home is the low-level numeric header under geometry, which every module can already include without a cycle. I add `kPi` and `GRAVITA` there, with the degree–radian helpers. Then I drop the duplicate from the trajectory header so there is no redefinition. This file includes the numeric header and uses `GRAVITA` for the default mass.

Swapping 19.6133 for 2.0 * GRAVITA is exact, because doubling a double only changes its exponent. The energies should therefore keep their values. The tests should now compute their expected values from `GRAVITA` and should still pass at 1e-12. Any file that used a local `kPi` needs to include the header and lose its own copy, or the two will clash. `kDuePi` stays local.